The builder only finds out at the very end whether it can write its output, after all the long work is done. A full disk or an unwritable directory wastes the whole run. By default it also overwrites whatever file sits at the output path, even one a parallel build finished meanwhile. Ctrl-C or a hangup leaves a temporary file behind.

Trees from Linux may hold file names with a backslash. The tool accepts them silently, but Windows reads the backslash as a directory separator.

I want these problems caught before the long work or reported as warnings, and I want an existing output kept unless replacing it was asked for.

Today `WriteFileAtomically` writes to an exclusive temporary name, flushes it and then always renames over the target. On Windows that uses `MOVEFILE_REPLACE_EXISTING`; elsewhere it uses `std::rename`. The caller cannot ask it to keep an existing file. Checking for the file first and then renaming leaves a window where another build can land in between. So the move itself has to refuse. On Linux I'll use `renameat2` with `RENAME_NOREPLACE`. Where that fails with `EINVAL` or `ENOSYS`, I'll fall back to a hard link plus unlink of the temporary name. On Windows I'll just leave out the replace flag. The function gains a `replace` argument, so every caller must pass it, probably driven by the force option. A handler for SIGINT, SIGTERM and SIGHUP removes the temporary file before the process ends.

Before building, `CheckOutputDirectory` creates a probe file and reads the free space. It fails below `least` bytes and only warns below `most` bytes, because the output may still fit. I'll keep that judgement in a pure `JudgeSpace` so tests can pin its boundaries: under `least` gives kTooLittle, from `least` up to just under `most` gives kMayNotFit, and `most` or more gives kEnough.

The tree walk gets an optional `warnings` vector. On non-Windows hosts it reports any name holding a backslash. Tests should cover that warning, a refused overwrite without replace that leaves no temporary file, and the space verdicts.